Replaying a serial capture on COM1 with "replay:<path>" does not cope with large or unusual sources. A capture of hundreds of megabytes should play without the program's memory growing with it. Transfers whose bytes straddle the points where the capture is read in pieces must still arrive whole. A replay source that is not a regular file, such as a directory or /dev/zero, must be refused at start-up the same way as a host line that cannot be opened. That means the reason on standard error, "Bad or missing UART." in the output, and exit status 1, rather than hanging or exhausting memory.

A "replay:" source on COM1 is meant to feed a recorded byte stream into the driver as if it came from the line. I suspect the replay path loads the capture into memory in one go before playing it, so memory grows with the file size. I also suspect it opens whatever path it is given without checking what it is. A directory then fails in some unhelpful way, and /dev/zero never ends, so reading it whole cannot finish. I still need to confirm both against the replay source's open and read code.

The fix splits into two parts. At open time I stat the path and reject anything that is not a regular file, with a message of the form "COM1 (replay:<path>): not a regular file". The rejection should go through the same failure route as an unopenable host line, so the driver prints "Bad or missing UART." and exits 1. Checking the type up front is better than discovering the problem while reading, because a character device like /dev/zero would otherwise just stream zeros forever. During playback I read the file in fixed-size pieces and hand each piece to the receiver as it is consumed. I keep the read handle open instead of slurping the file. The receiver's framing state already has to survive bytes arriving in arbitrary pieces from a real UART, so chunk boundaries should not need special handling. That still needs verifying, because a replay path may have relied on having the whole buffer.

One edge case is that a streaming reader must not treat a short read as end of file. Another is that the remaining bytes at true end of file must still be delivered.

For tests, I pass both a directory and /dev/zero as replay sources. For each I expect exit status 1, the "not a regular file" reason on standard error, and "Bad or missing UART." in the output. For streaming, I build a capture starting with 11520 zero bytes, which is about a second at 115,200 baud so start-up is over. That is followed by three framed copies of a 9000-byte body and some trailing zeros, then resized sparsely to 512 MiB. The test waits for NEWS/NEWS0002.GZ and checks that all three received files match the body exactly. It then reads VmRSS from /proc/<pid>/status, which needs <fstream>, and asserts that it is positive and under 128 MiB. Finally a SIGTERM must still give a clean exit 0.